The host now shows the page's console on the terminal by default. This harness builds hosts to measure page behaviour, and its numbers should stay comparable with earlier ones, so its pages should run without the extra console hooks. Its setup comment also still says the remembered page loads a second time once tracking begins, which is no longer true.

The host() helper fills in a HostOptions for each named host. It sets the documents and defaults paths and the probe, and for "trivial" it also sets the resources directory and the url. It then installs a repeating source and iterates for 2.5 seconds so the page can load, tracking can begin and things can settle. HostOptions is gaining a pageConsole field that defaults to true. With it on, a document-start script wraps the page's console functions and listens for uncaught errors and rejections, posting to the hostConsole channel. That script runs before the page's own scripts, so leaving the default in place would change what this harness measures and would add "page: " output.

I set pageConsole to false here rather than keeping the default and accepting the overhead, because these hosts exist to measure the page as it ran before. The probe channel stays as it is. The first frame's tracking change no longer reloads the page, so the comment before the settling wait should say just "load, tracking begins, settle". The 2.5-second wait probably still needs a check, since it no longer has to cover a second load.